The address window and the consignee window each have their own identical copy of the "show addresses" button handler and the "open seed web address" button handler. The insert and modify windows also repeat the same steps for building the current address after a write: take the record, give it its code, trim the company. Because these copies can drift apart, I want them shared in one place. Both windows must behave exactly as they do today, and the address handed on after a write must stay the same.

Right now AddressWindow and ConsigneeWindow each declare private showAddresses and openSeed. showAddresses sets ctx_.TableName to ctx_.AddressFile, resets ctx_.PickedCode to -1 and opens TFLISTVIEW with the window as parent. openSeed asks SeedWebAddress for a URL, opens it through ctx_.shell() if it is not empty, and turns an IoError into an info message. Across the two windows the bodies match word for word. TFINSINDIRIZZO::write, TFINSDESTINATARI::write and TFMODDESTINATARI::write also each copy the record into ctx_.CurrentAddress, set number to the code and call trimCompany.

I move the two button actions into free functions in a new ui/AddressActions header. They take the context, plus the parent for the listing. Each window then connects its buttons with lambdas and drops its member functions and their declarations. I use free functions rather than a shared base class because the two windows do not share a hierarchy for this, and the actions need only the context and a parent. For the write path I add WrittenAddress next to ReplaceAddress. It returns the record with the code set and the company trimmed. The modify window can now use ReplaceAddress's return value directly, since that function already returns the code. This probably matches the ctx_.CompanyRecord.number it was handed, but I should confirm it rather than assume. The insert windows pass InsertAddress's result.

Edge cases I must keep: an empty seed address opens nothing, and an IoError still surfaces through messenger().info rather than escaping the lambda. The listing must still reset PickedCode before it opens. A test should check that WrittenAddress keeps every field except number, sets number to the given code, and trims the company exactly as trimCompany did. I also need to look for any other callers of the removed members.